Pictures given to mkpack come out wrong in two common cases. A phone's JPEG photo is stored as the sensor saw it, and mkpack ignores the EXIF tag that turns it upright, so it comes out sideways or upside down. Transparent PNG pixels come out black, while every viewer shows them over white. The size checks also fall short. A 16-bit PNG takes twice the memory a pixel and is held to the same limit as an 8-bit one. A tiny file can claim a huge picture and cost the decoder as much as a real photo. These cases should be read correctly, or refused with a clear message.

Today the grey conversion computes luminance and scales it by alpha, (luma * px[3] + 127) / 255. That lays transparency over black. A PNG with a transparent background therefore turns solid black, which is not what anyone sees in a viewer. I will blend over white instead by adding 255 * (255 - alpha) before the division. This leaves an opaque pixel at exactly its luminance, and a fully transparent one at 255. Half-transparent black at alpha 128 lands on 127, which a threshold test can tell apart from 128. I will also update the header comment for picture_file_read_gray to say this.

For orientation, the decoder does not read EXIF. So I read the tag from the JPEG bytes myself before decoding, and turn the grey image afterwards. I will declare two functions. picture_jpeg_orientation returns 1 to 8, and falls back to 1 when there is no tag or the value makes no sense, so a bad tag never refuses a picture. picture_oriented turns and mirrors a GrayImage to match. Only JPEGs get a tag read; everything else is treated as 1. The tests must cover both EXIF byte orders. A stored 48 x 32 picture with a black block in its top-left corner shows both things at once. With black bars on a square screen, the bars say whether the picture ended up landscape or portrait, and the block's corner says which way it turned. I will also update the fuzz harness description, since the fuzz path now includes orientation.

The size limits are read from the header before any pixel is decoded: 16384 on a side and 64 megapixels. A 16-bit PNG decodes at twice the bytes a pixel, so I give it half the pixel budget, picture_max_pixels_16_bit. The error message should say when 16 bits was the reason. I rejected lowering the single limit instead, because 64 megapixels is what real phone and camera photos need.

A file that claims many pixels from few bytes still costs full decode time. My rule is that above 2048 x 2048, a picture needs one byte of file for every 128 pixels. Real photo JPEGs use a byte for every 2 to 16 pixels, and even a flat grey JPEG with the standard tables uses one for 85, so 128 leaves margin. Only a PNG with large flat areas can be denser than that. For those, the message tells the user to scale the picture down. I will also add a test for an inverted border case in the JPEG fits.